After a crash, a file's page chain can name pages that the free bitmap already marks as free, even though their bytes are still on disk. Today such a file counts as damaged. It should stay readable, and compaction or repair should copy it, while pages that hold the container's own structures are still refused.

ValidPage currently accepts a page only if it lies between 1 and the header's TotalPages, is not a map page, is not marked free in FFreeSpace, and is not claimed by the FReserved callback. The free check is the problem. A writer that frees pages before it rewrites a file's map can crash in between. The map then still names pages the bitmap calls free, and their data is intact, yet reading or compacting the file treats them as invalid. I plan to drop the IsPageFree test and keep the others. The map-page and reserved checks still stop a chain from pointing into the container's own structures. Rebuilding the bitmap on open would be another option, but it is heavier, and it would guess which side of the crash to trust.

A test should set up this state. It can write a file, mark one of its data pages free through the new FreeSpace() accessor on TVSContainer, and check that the file reads back whole and survives Repair. Allocation might hand that same page to another file. That chain then overlaps, and its handling still needs a look. In the same change, InternalRepair keeps the bytes of a page that fails only its check, and the DamagedPage test covers that.